The schema description types in the demo generator are named TableSpec, ColumnSpec and IndexSpec. They describe each table's name, columns, keys and indexes, and the code that creates and writes those tables uses them. They should be renamed consistently to the Def naming throughout, and the build must still produce the same schema and data.

In this file, Insert takes a const TableSpec& to build its "INSERT INTO name VALUES (?,...)" statement with one placeholder per column. CompanyFiles keys its inserts_ map by const TableSpec*. The header declares the base class with its name, system flag, columns, primary_key and indexes, and the table builder, Tables(), and the SQL emitter for CREATE TABLE and CREATE INDEX all use the Spec names. I'm renaming the types themselves, so every use has to change together or the build breaks. Here that is the Insert constructor parameter and the map key type. Nothing else in this file depends on the name, and the pointer identity of each table used as a map key stays the same.

This is a pure rename, so no behaviour changes. I will also search for any remaining Spec mentions in comments, such as the note on kNotNull about TableSpec::primary_key. An unrelated header drops an unused <string> include, so that should get a quick build check too. The test that matters is that the generated SQLite and T-SQL schema and the inserted rows come out byte-for-byte the same as before.